The settings file holds one line of text that is a path. When that path is not valid UTF-8, it does not survive a save and a reload: writing converts it to UTF-8 text, and reading decodes it as text. The folder it names then no longer matches. Any byte path should be written exactly as the file system holds it and read back to the same path.

Today joinLinesCrLf writes each line with toUtf8. A path carrier that holds undecodable bytes loses those bytes in toUtf8, so what lands on disk is not the name on disk. Reading goes through readTextLines and decodeText, which treats content as text and can fall back to another encoding. So raw bytes can never come back as the same path. I'll route each line through platform::nativePath when writing, so a path carrier yields its bytes and ordinary text still yields UTF-8. I'll add decodeLineBytes and readLineBytes, which split at CR, LF or CR LF, drop a leading UTF-8 mark, and turn each line into a carrier with pathFromNative. That way invalid UTF-8 is never decoded as CP932. The favourites reader keeps readTextLines. The settings reader has to switch to readLineBytes, and that caller still needs a look.

There are two edge cases. A first line that starts with U+FEFF would be eaten on reload as the byte order mark, so I'll write a mark in front of it. The other is writeTextLines: QSaveFile takes its file name as UTF-8 text, so it should write atomically by the path's bytes instead. Tests should cover a Latin-1 byte, a lone 0xFF and an overlong sequence, each round-tripping through write and read. They should also show that valid UTF-8 still reads as text.